The owner-drawn button's behaviour is only partly pinned down, and several things users rely on may not hold. When the pointer leaves and then comes back, the button should report hovering again. A Space key click on a focused button should leave it looking focused and default, like a mouse click does. The button should also honour its mouse-pointer setting: a numbered standard pointer (11 is the hourglass), a custom pointer that applies only once an icon is set, and 0 going back to the arrow.

The hover test currently stops once the pointer has left: the log reads "MouseOnButton 1, MouseOnButton 0", the hover timer is inactive, and the button has redrawn twice. What it does not check is that the button re-arms afterwards. If the leave path leaves stale "over" state behind, a second entry might never raise MouseOnButton 1. So I extend that test by moving back to (20, 10) and expecting a third entry in the log. The look table in the input test gets a row as well. Clicking Space while focused must end with the same focused, default look that a mouse click leads to, and not remain pressed or lose focus. That row sits after "disabled" and before "the pointer gone again", so it also exercises a re-enabled button, if the table's setup works that way, which I still need to check.

The pointer behaviour needs its own test, because a cursor shape is state that can be read directly rather than painted. I read the shape from the widget's cursor. The default should be the arrow, and 11 should map to Qt::WaitCursor. The custom pointer value with no icon yet should fall back to the arrow and not produce an empty bitmap cursor. After an icon is set it should become Qt::BitmapCursor, and resetting to 0 should return the arrow. The order matters. Setting the icon after choosing the custom pointer checks that the icon setter re-applies the cursor, and does not rely only on the pointer setter doing so.

For the icon I use a 16×16 transparent ARGB image, which is enough to build a pixmap cursor. The rendering tests elsewhere grow alongside this one, but they are separate.